Printing from a named pipe does not work well. When the job's file is a FIFO that no program has opened for writing yet, the print job hangs before it reads anything. Neither Stop nor SIGTERM can end it, so the whole program can get stuck. A writer that opens the pipe and then stays silent also holds the job past Stop. Queueing such a file can even freeze the window. A pipe should print whatever its writer sends, up to the writer's close. While the pipe has nothing to give, Stop and program exit should still end the job cleanly.

Today `OpenJobFile` opens the job's file with `O_RDONLY | O_CLOEXEC` and nothing else. On a FIFO, that open blocks until some writer opens the other end. The print thread sits in that call, where no event can reach it, so `g_hStopEvent` goes unseen and the process cannot exit. `ChunkReader::Read` has the same problem one step later. Its loop retries `read` only on `EINTR`, so a writer that is connected but silent leaves the thread blocked in `read` with the stop event unwatched. The queue runner also opens the file just to `fstat` its size. On a pipe that open waits on the window's thread, and closing the descriptor again breaks the writer's pipe. That code has to switch to a plain `stat` and take the size only for regular files.

My fix is to open with `O_NONBLOCK` so the open returns at once. For regular files that flag changes nothing. For a pipe or device, a nonblocking open brings two new behaviours. A read can fail with `EAGAIN`, and a FIFO that no writer has opened yet reads as end of file. So the reader must not call `read` until the descriptor is readable. That wait has to include the stop event, otherwise I have only moved the hang to another place.

I'll add `WaitForReadableOrEvent(fd, event)` next to the other waits. It polls the event's eventfd and the descriptor, and reports the event first when both are ready. The event stays signalled, so the print loop's `WaitForAny` still consumes it in the usual way. `ChunkReader` takes the stop event. In its constructor it uses `fstat` to decide whether the file is regular, and it waits for data only when it is not. That keeps regular files on their current path with no extra poll per block. `Read` returns a distinct `kStopped` value when the wait ends on the event. It returns -1 on a wait failure. It goes back to waiting when `read` fails with `EINTR`, or with `EAGAIN` on a non-regular file. In `PrintThreadProc`, `kStopped` must not be treated as an error or as end of file. The thread re-arms `g_hContinueEvent` and loops, and the next `WaitForAny` then picks up the stop request, since stop comes first in `pair`.

Edge cases I care about:
- A writer that connects, sends nothing and later closes. Once it has connected, the close shows up as a readable descriptor, `read` returns 0, and the job ends normally.
- Bursts of data with gaps between them. Each gap is another wait.
- A spurious wakeup that yields `EAGAIN`. It must loop back to the wait rather than report a failure.

A directory still has to be rejected as before.

The unit test should make a FIFO and run a job on it in three cases: no writer and then Stop, a silent writer and then Stop, and two delayed bursts. Each case must finish within the harness timeout with `JOB_FINISHED, 0`. The spooler must receive exactly the sent bytes and end with `EndDocPrinter`, `ClosePrinter`, with no error reports. A log file should appear only when the pipe was read to its end. At program level, one test writes a label through the pipe and checks the capture, then sends SIGTERM. Another starts the program on an unwritten pipe, waits until it holds the FIFO open, and checks that SIGTERM still ends it with exit code 0.